A tilt angle and random spread read from a hand-edited settings file can be any int. TiltAngle then computes bmpAngle + 2 * random(rndAngle) - rndAngle / 2 in int, which can overflow. TiltedFont multiplies the angle by ten for the escapement, which can overflow too. Extreme stored values should still draw the way they point, modulo a full turn, and should produce no overflow. Ordinary angles must stay exactly as they are today.

Today TiltAngle returns bmpAngle + 2 * random.below(rndAngle) - rndAngle / 2, all in int. With a stored angle near INT_MAX, or a spread near INT_MAX, the sum wraps. TiltedFont sets escapement to angle * 10, so any angle above about a tenth of INT_MAX overflows there as well. Nothing stops a user writing such numbers into the settings file by hand. The renderers probably apply offsets to the angle too, which needs a look.

I plan to do the sum in std::int64_t and then reduce the result modulo 360 only when its magnitude exceeds a fixed bound, kLargestExactTilt. I set that bound to 36,000,000 and keep the result as int. Reducing every angle modulo 360 would look simpler, but it would change values that are ordinary today, such as 500 or -720, so existing files would behave differently. Below the bound the value passes through exactly. Above it, the angle modulo 360 draws the same, and it keeps angle * 10 well inside int. TiltedFont runs the angle through the same helper, since a caller could pass an extreme angle directly. The header comment documents the bound.

The test should cover INT_MAX and INT_MIN for each argument, both together, and mixed signs, plus ordinary cases like 500 and -720 with a small spread. It replays the same seeded UniformRandom to compute the exact 64-bit value. It then checks three things: the result matches the exact value modulo 360; it equals the exact value when that lies within the bound; and it never exceeds the bound. It also checks TiltedFont's escapement for INT_MAX, INT_MIN and the bound itself.